Exporting a table to CSV does avoidable work for every record, even when nothing can go wrong. The descriptive text used in encoding error messages ("record 5") is built for each line written, even though it is only needed when a character cannot be written. Field positions are tracked in UTF-8 mode, where no such failure can happen. The fixed numeric array fields are looked up by name again on every record. Large exports should run faster. The CSV output and the wording of encoding error messages must stay exactly as they are.

Today `EncodedLine::Encoded` takes a `const std::string& where`. The callers build it for every line: `"record " + std::to_string(record_number)` inside both record loops, and `"the line of field names"` for the header. That string is read only on the failure path, when `encoder_.Encode` reports a character it cannot hold. In the common case, a heap-allocated string is made and thrown away per record. I want `Encoded` to take the `int64_t` record number instead and build the description only inside the failure branch. Record number 0 will stand for the line of field names. That keeps the message text identical: "record " followed by the number, or "the line of field names". Before relying on 0 as the marker, I still need to confirm that the record loops number records from 1, so 0 can never be a real record.

`AddValue` also pushes a (start offset, field name pointer) pair into `starts_` for every value. `Encoded` uses those pairs only to name the failing field. When the encoder is UTF-8, `Encoded` returns `utf8_` directly and never looks at `starts_`, so the bookkeeping is wasted. I'll cache `encoder.IsUtf8()` once in the constructor as `utf8_only_`. That skips the `emplace_back` in `AddValue` and replaces the per-call `IsUtf8()` in `Encoded`. It is safe as long as an encoder's character set cannot change during one `EncodedLine`'s life; the line holds a reference to a single encoder for one run, so that looks right. `Clear` still clears `starts_`, which is harmless when it stays empty.

In `RunExportTableEncoded`, the array loop calls `table.FieldByName(kArrayFields[field])` for each array field of each record. The field objects do not change during the run; `text_index` already relies on `FieldByName` returning stable pointers. So I'll resolve them once into a local `const TField*` array sized `std::size(kArrayFields)`, and call `GetData` through those pointers in the loop. I'm choosing this over keeping a name-keyed cache because the set is fixed and tiny, and a plain array indexed the same way as `kArrayFields` is simplest.

While I'm there, the `text_index` search can use `std::find`, which needs `<algorithm>`. One subtlety: the old loop kept the last matching index, while `std::find` yields the first. These differ only if the same field pointer appears twice in `texts.Fields()`, which should not happen. When there is no match, the index stays 0 exactly as before.

Nothing else in the file should need changes beyond the three call sites of `Encoded`: one for the header in `RunExportAllFields`, and the two record loops. Each call site now passes `record_number` or 0. The field-name lookup in the failure branch is unchanged, and so is the final message assembly around `where`.

Tests should pin down that behaviour is unchanged. A UTF-8 export's bytes should be identical, and a CP1252 export with an unencodable character should still fail. The message needs to read exactly "record N" with the right number and the field name. A header containing such a character should still say "the line of field names". A UTF-16LE export should still encode every line. For the fixed-field export, the array values should come out identically when read through the cached pointers.